Saving menu days and dishes does not apply the operator's branch rights consistently. The branch is only compared with the operator's own branch when working per branch. Outside that mode an operator can write any branch's menus. The save also accepts several changes it should refuse:

- an edited day that changes its date, service or number;
- estimated diner counts that are never validated;
- dishes added to a day with zero diners;
- a day left with zero diners whose dishes are not at 100%.

Saves should reject all of these with a clear message, so menu data stays coherent.

Right now `updateCache` calls `RequirePermission` with indexes 0 to 4. Only when `porFilial` is set does it read the operator's `CDFILIAL` and compare it with every row's `CDFILIAL` in both change sets. When the module is not per branch, nothing limits which branch is written. When the operator has no branch, the comparison is skipped entirely. `setCardSemPrat` repeats its own `RequirePermission` call. `geraCardapio` carries a third copy of the own-branch query. Each method does this by hand, so the rules drift apart.

I want one object that loads the operator once and answers two questions: which permission bits are set, and whether a branch may be changed. It should come from `ctx.Access()` and be cached on the call context. `PodeAlterarFilial` covers the rule the current code misses. An operator with no branch may change anything only outside per-branch mode. The operator's own branch is always allowed. In per-branch mode another branch is refused. Otherwise another branch is allowed when the operator's branch is central to it in `PARAMPLANEJA`, or when the operator belongs to a service group of that branch.

`TMenuSave` should take the access object instead of the operator's name. `checkBranch` then calls `ExigeFilial` the first time it sees a branch. A different branch later in the same save is already rejected by the existing `else` branch, so one check per save is enough.

I am moving the permission part into the method registration, so `Register` can refuse any writing method that declares no guard. `updateCache` gets a guard with permissions 0 to 4 and "alterar cardápios". Its other fields probably mean: no branch argument, argument 1 as the per-branch flag, and the branch carried in the data. `setCardSemPrat` gets permission 3 with argument 0 as its branch. I still need to confirm the exact field order of the guard struct, and that the dispatcher really enforces it before the handler runs. Otherwise removing the inline `RequirePermission` calls would drop the check.

The data rules go into the save itself:
- **Days:** every day row passes `CheckWholeDay`. A Modified row may not change `CDFILIAL`, `NRCARDAPIO`, `CDSERVFILI` or `DTCARDAPIO` against its saved value. Moving a date could take a blocked day out of its block, or give one day two menus. Each diner column from `DayDinersColumns` that is present and not null goes through `CheckDiners`.
- **Inserted dishes:** an inserted dish is refused when the day's `QTCOMESTICAR` in `CARDADIA` is not greater than zero. Reading from the database means a day row saved earlier in the same run is already visible. Modified dishes are left alone, so older days can still be edited.
- **Days without diners:** after everything is written, `checkDaysWithoutDiners` gathers `touched_` plus the days in `daysByDate_`. It looks for any of those days with zero diners and a dish whose `VRPECONSCARD` is not 100, and reports the lowest such day. It has to run last, because the bad state can come from either change set. Throwing there relies on the save being rolled back, which I need to confirm in the caller. An empty set returns early, so no query is built with an empty `IN ()`.

Tests should pin down:
1. An operator of one branch, outside per-branch mode, saves a branch it is central for, and the save succeeds. The same save in per-branch mode is refused.
2. An operator without a branch is refused in per-branch mode.
3. A modified day with a new date fails with the "não pode mudar de data" message.
4. An inserted dish on a zero-diner day fails.
5. A day set to zero diners while one dish sits at 50% fails. The same day with all dishes at 100% saves.
6. Registering a writing method without a guard throws.